Today every integer type in scripts is treated as one plain Integer. Byte, Word, ShortInt, SmallInt, Cardinal and the rest simply accept whatever is assigned. A Byte variable holding 255 plus one ends up as 256, and Byte(300) stays 300. Int64 and UInt64 get no range of their own either. Scripts ported from Delphi or Free Pascal expect narrow integers to keep only their own bits on assignment and on casts, as unchecked arithmetic does. That holds for locals, var parameters, outer-scope variables, array elements and record fields alike. Please make sized integer types behave that way.

Right now `storeReg` just copies or moves the value into the slot, and the `store` paths only call `coerce` to the declared type. That covers outer-level variables, by-reference parameters and array elements, and `storeMember` does the same for record fields. `castOperand` also goes straight to `coerce`. Since every sized name maps to `tInteger`, nothing ever narrows. Giving Byte, Word and the others their own integer types with real low and high bounds is only half the job. Unless each store site narrows the value, the bounds are just metadata.

I'll add a narrowing step after coercion rather than pushing it into `coerce`. `coerce` is also used for passing values around in general, where I probably don't want silent truncation. Stores and explicit casts are where Pascal semantics actually drop bits. For `storeReg` I narrow in place after the copy or move, and only when the kind is Integer. The other store sites all follow the same pattern: they wrap the coerced operand through `fitInt(..., type)` before the record/array copy logic. Passing the source type to `wrapInto` lets it skip the wrap when every value of `from` already fits in `to`. Byte into Integer then costs nothing. Int64 and UInt64 need no wrap at all; UInt64 keeps its bits in an Int64 and reads as unsigned by type index.

Casts need their own handling. Boolean(x), Integer(x), TColor(x) and Byte(300) should convert the value with a CVT (Bool or Int) and then wrap for integer targets. Byte(300) should yield 44, the low byte. I keep the existing Object path, where a TEdit(...) cast just retypes the operand, for everything else. The wanted register is honored when given and a temp is used otherwise. Around this, the lexer must accept literals above INT64_MAX as unsigned 64-bit. A UIntToStr builtin is needed to print them. The type tables must register Int64, UInt64 and the sized names.

Tests should pin down several cases. A Byte at 255 incremented gives 0. A ShortInt set to 128 reads −128. Word through a var parameter, a nested procedure writing an outer Byte, an array of Byte element, and a record Byte field all wrap. Byte(300) gives 44, and Boolean(5) gives True. Assigning a Byte into an Integer leaves the value unchanged. Cardinal holds 4294967295 without going negative. UInt64 max round-trips through UIntToStr.